Importing a model whose texture file name is replaced by a link at the wrong moment can open something that is not a regular file. The reader checks the name, then opens it by name again. When a texture holds no image, the importer also reopens the file just to pick its failure message. A FIFO could make that wait, and a device could be acted on: opening /dev/ptmx creates a terminal. The wanted outcome is that a texture name is never opened through a link swapped in. The failure reason must still name the file and the part, as the reader found them.

Right now readImageFile calls stat on the path and refuses anything that is not regular. It then opens the same path again with O_NONBLOCK and fstats the descriptor. That second check catches a swapped-in FIFO or device, but only after it has been opened, and for a device the open itself can already have an effect. TextureReason in the import state is worse. Whenever a texture could not be translated other than for lack of memory, it opens the file name again, only to tell "could not be read: errno" apart from "holds no image the import takes". That is a third lookup of a name that may by now point at /dev/zero or a FIFO.

The fix has two halves. First, the reader looks the name up once through a shared helper, openRegularFile, and checks and reads through the descriptor that lookup gives. That way there is no window between the check and the open. Second, the reader keeps a record of its last failure: the path, the reason, and whether the file simply held no image (noImage, set where the header check fails). TextureReason reads that record instead of opening anything. If the recorded path does not match the file it is explaining, I fall back to a bare "could not be translated" rather than guess. The fcntl include then leaves both files, and the errno include leaves the import state.

The test should use the existing swap harness, which swaps the name for a link after a chosen call. It needs four cases: FIFO and /dev/zero, each swapped after the first lookup and after the first open. After the lookup, the real image must still be read, with exit 0, no warnings and a .jpg in the package. After opening a non-image file, the exit must be 2, with exactly one reason line naming the texture and part 'Tyre' and saying it holds no image. In every case the harness must never report that it opened the swapped target.